When a bound item is added and the new last row's cell happens to be the current cell, the cell editor still holds its old text. The next column move then writes that stale text back over the new field and the grid. Adding an item must leave that field and cell holding the new value.

Today addBoundItem walks the fields. For each column it sets the column, writes the field through writeItemField, and formats the shown text into the last row with CellText::FormatCellText. That updates the grid cell. But if that cell, the last row at this column, is also the grid's current Row and Col, the in-place editor sitting on it keeps whatever text it had before. When the user or code next moves Col, leaving the cell treats the editor's text as the cell's content. That old text then goes back into the field and the grid, undoing the item just added.

My fix is to compute the row once per column. After formatting, and only when row and col match MSFlexGrid1's Row() and Col(), I call forgetTyping so the pending edit counts as discarded, then PlaceEditor so the editor reloads from the cell. I do this per cell instead of after the loop because each column's write can be the current one. I keep it inside ignoringErrors like the rest. A test should add an item while the current cell sits on the last row at one of the written columns, move Col, and check that the field and cell keep the new value.